The scrollable panels each work out on their own how to centre their content when no scroll bar is needed, and the skin-info panel rounds differently from the scroll window. All panels should place and centre content the same way. They also need a consistent way to map panel points to preview coordinates, so later hit-testing and zoom line up with the scroll position.

In CWndSkinInfo::OnRelayout I call FitScrollBars on the size of content_. Then, on each axis without a shown bar, I compute an offset that moves the middle of content_ to the middle of the client and translate status_, horizontal_, vertical_ and content_ by it. CScrollWnd::OnRelayout does the same job its own way, moving the rectangle to (client − size) / 2. Halving twice in one panel and once in the other can put the two panels a pixel apart for odd sizes, and the logic is duplicated. I'll move it into one CPanelWnd method that fits the bars and returns the placed rectangle, leaving axes with a bar alone. The skin-info panel then translates its rectangles by the shift of the top-left. That keeps them moving together instead of centring each one separately.

While I'm in the base class I'll add view↔preview mapping that accounts for the scroll position and a scale that stays 1.0 for now. A test on the scroll window should pin down that, with the bar at 120, the content's top-left maps to preview (120, 0), that round trips return the same points, and that Scale() is 1.0. An empty content rectangle still needs a look: it gets a zero size and is placed at the client's middle.